Picking a language from the menu applies any file that can be opened, even a broken one: empty, binary, missing keywords, or keywords too long ever to be matched. That silently rewrites the pupil's program into something it no longer means. The menu should refuse such files, keep the current language and its tick, and report the file's first problem. A language applied at start should still be applied whatever the file holds.

Today ChooseLanguage only refuses a file it cannot open. It then hands the language number to ApplyLanguage, which reads the file, and then rewrites the editor's lines from the old vocabulary to the new one. So an unsound file ends up in the session's vocabulary and in the pupil's code. I want to read the file once with ReadCheckedLanguage, and on problems re-tick the current language and show "Cannot open file <path>: <first problem>". If it is sound, I apply the texts that were already read rather than reading the file a second time. For that I split the tail of ApplyLanguage into UseLanguageTexts, which the menu path calls with the checked texts. ApplyLanguage itself stays unchecked, because the first language at start is applied whatever it holds.

Some tests reached broken files through the menu, and they need to change. The help test with keywords of more than twenty characters now calls ApplyLanguage directly, since such words can never be matched and the menu refuses them. The templates test has to write a real Romana.lng before it calls ApplyLanguage. In the bad-files test, Empty.lng and Binary.lng must now be refused with "missing key General/Name". The test should also pin that the language stays at 0 with its tick still on item 0 and not on the refused item, and that the captions and keywords are unchanged.